The main window code of the wave editor is formatted inconsistently. Some short `if` bodies and one-line accessors sit on their own lines while others do not. Some `switch` cases are packed onto one line and others are spread out. Some lines run well past where similar statements elsewhere are wrapped. This makes reviews noisy and small edits harder to read. The whole class, across all of its source files, should follow one consistent layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

Right now this file mixes several layouts. Guard clauses such as the `view_` check in `Hold`, the `inUse()` early return in `runDeferred`, and the `resizing_` check in `onResized` each put a one-statement body on a second line. Trivial accessors like `current()`, `engineBusy()`, `inUse()` and `onRightButton` take three lines. In the yes/no/cancel mapping inside `showBox`, the case labels keep their `return` on the same line. Line length also varies: the `connect` for `WaveZoomView::hidden` and the `setUndoTexts` call are single very long lines, while the brace-init loops over `clipView_`, `zoomView_` and `statusView_` are wrapped early. None of this comes from one rule. It is just how the code accumulated.

The cause is that no single formatting style is applied to this class. Its implementation is split over several files: the command dispatch in `execute`, the engine callbacks such as `registerCallbacks` and `onInput`, and the view management such as `openEditWindow` and `neighbourView`. They share the same drift. I want one style that allows short `if` statements and short function bodies on a single line, puts every case body on its own line, and uses a wider column limit. Then I apply that style mechanically to every file of the class in the same change, so the layout is uniform and can be reproduced.

I could hand-edit only the worst offenders, or pick the narrower wrapping that some lines already use. But hand edits drift again. The narrower limit would also split many statements that read fine as one line now, like the destructor's `writeUserProfileString` call. Running a formatter over everything at once keeps the churn in one place and leaves later history clean. The cost is one large whitespace-only change, and `git blame` can be told to skip it.

I have to watch what the formatter does with constructs it handles awkwardly. The `QMetaObject::invokeMethod` call with a lambda in `scheduleDeferred` ends up broken after the opening parenthesis. That looks odd, but it is what the tool produces, and I accept it rather than hand-tune it, because a manual tweak would just be undone on the next run. The same goes for the `InputDialog::ask(...).value_or("")` chain in `onInput`, which gets split around the lambda body. Some `if`/`else` pairs stay on several lines because they have an `else`, for example the `expressionCommand` and `zoomOutCommand` cases. Loops whose body is a nested `for` or a multi-statement block also keep their line breaks. Only single-statement bodies get joined. That is expected and fine.

The part that needs real care is semantic equivalence. Joining `if (view_ && --view_->holds_ == 0) view_->scheduleDeferred();` onto one line must not change what the condition covers. The loops whose bodies are an `if` with a braced block, such as the deletion of views in `runDeferred` and `onMainWindowClosed`, must keep the same scoping. A formatter only moves whitespace, so this holds by construction. Still, I will read through the `switch` in `execute` once, to confirm that every `break` still follows its own case and that the `saveCommand`/`toolSaveCommand` fall-through pair stays together.

For verification, the project should build with identical warnings, and existing behaviour tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. A check for whitespace-only differences against the previous state should come back empty.